Several Wine-run test files each carry their own copy of the helper that turns a Unix build path into a Windows path through drive Z:. Some also carry their own copy of the one that reads a window's caption, and one gives the path helper a different name. Drift between the copies is likely. The tests should share one definition of each, so a fix or change is made in a single place.

In this file, `WinPath` prefixes a leading-slash path with "Z:" and swaps every '/' for '\\'. `Text` reads a window caption through `GetWindowTextA` into a 1024-byte buffer. Near-identical copies exist in other test files. One uses `std::replace`, one uses a 512-byte caption buffer, and one calls the path helper `PathForWine`. The behaviour is the same apart from the buffer size. I will put both helpers in a shared `wine_util.h` under namespace `wine_util` and pull them in with using-declarations inside each anonymous namespace, so call sites stay unchanged except for the renamed `PathForWine` calls.

The differing buffer sizes mean the shared `Text` has to pick one. I still need to check the header's size against the longest caption each test compares, including long messages such as `kNoServer`. The build must make the header visible to every test target. A quick check is that each suite still finds its windows and starts its executables from the converted paths.